CFeaBuf::write2bin returns true even when the disk fills up. The open succeeds, and then the writes or the final flush fail without anyone noticing. Callers are told a feature file exists when it was never fully written. The failure should raise the same "Can't write to file" error that an unopenable path already gives.

Today write2bin opens the stream and writes the header with write2. It writes each value with write4, closes, and returns true without looking at the stream state. The existing "cannot make" test only covers a path whose open fails. A full device is different: it accepts the open and then fails the writes, or only the flush at close. So the stream's fail state after close() is the one place where every such error shows up. I check fail() after close and throw the existing runtime_error message, so callers see one error text for both cases. Checking after each write would be noisier and could still miss the flush. CMel's write2bin and write2txt need the same treatment.

The test writes a two-by-three buffer to /dev/full, which opens but refuses data. It requires that a std::runtime_error is thrown, and that its what() equals "[ERRMSG] CFeaBuf::write2bin => Can't write to file " exactly, trailing space included. If nothing is thrown, the test fails.